When the driver is given a terminal name that the database does not know (a typo, or the right name in the wrong letter case), it still connects, reports zero badges and overwrites the download file with an empty one. The same happens when the terminal lookup fails or the name matches more than one valid terminal row. That silently hands a terminal a file it was never meant to get. Such runs should instead be refused with a clear German message naming the terminal, a failing exit status, and the existing DNL file left untouched.

Right now RunDriver calls ReadTerminal(session, terminal) and throws away its result, then goes straight on to the writer. Whatever the lookup returns (no data, too many rows, or an SQL error) the run carries on with whatever is in TerminalParams. The driver test case "terminal name keeps its case" pins exactly this: "t1" against a database that holds "T1" ends with "Ausweise gesamt: 0 davon in Datei gestellt: 0" and an empty DNL file. That result is the bug, so the case has to go rather than be kept as expected behaviour.

The cause is simply that the result code is never checked. I want a small step between opening the session and running the writer that interprets the code. kOk means go on. kTooManyRows means "Terminal %s mehrfach vorhanden!". Any other error means "Terminal %s konnte nicht gelesen werden! SQLCode:%d". A refused run returns kRunFailed before the writer runs, so the temporary file is discarded and the old DNL stays as it was.

The delicate case is kNoData. I can't treat no data as "unknown" by itself. A terminal whose Zdx1140Trm rows are all invalid (status 4 or 8), or one that exists only in the Zdx115Tfz assignment table, is legitimate. It has to keep its '0' fill and get the badges assigned to its name. So on no data I ask a second question: does the name appear in the terminal table with any status, or in the assignment table? For that I add two count statements, kCountTerminalNames and kCountAssignmentNames, both with no status filter, and register them in kAll next to the existing ones. Only when both counts are zero and the lookup succeeded do I print "Terminal %s unbekannt!". If that second lookup fails, its error code falls through to the "konnte nicht gelesen werden" message.

The name used in the messages should be the one the user typed. That is why the lowercase "t1" case reads "Terminal t1 unbekannt!". Matching stays case-sensitive, so "t1" is unknown even when "T1" exists in both tables, and that holds in append mode ("0") too. The DNL-file check already happens earlier, so an unopenable file is still reported before the terminal is looked at. A test should confirm this ordering does not change.

Other tests need a look. The test for upper-casing a lower-case schema with an empty database used to run with no rows at all. It would now be refused as unknown, so it needs a Zdx1140Trm row for T1 to keep testing what it means to test. Other fixtures that use terminals without rows probably need the same treatment.

The new table-driven test should pin, for each refusal, exit status 255, the connection line followed by the exact message, an unchanged DNL ("old\r\n") and no leftover temporary file. The cases are: a name in neither table; a wrong-case name in append mode; two valid rows plus an invalid third, which must not count toward the duplicate; a dropped assignment table both for a known terminal and for a name missing from the terminal table (SQLCode -942, probably from the assignment count inside ReadTerminal and from the name lookup respectively); and the unopenable DNL file reported first.